This file, like several others in the project, has lines that go past the column width the formatter now enforces, and some wrapped statements do not match the layout the formatter produces. Examples are the rows of the status-service layout table and the SOAP envelope string in `RespostaSefaz`. The style check fails on it, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file brought into line with the current formatting rules, with no change at all to behaviour, to the table's contents or order, or to the generated SOAP text.

The file has a table, `kLeiautes`, that maps WSDL paths to a result element, return tag, version, family and optional header element. A comment on it explains that the most specific entries come first, because "NfeStatusServico" is a prefix of the 3.10 name. `RespostaSefaz` uses the matching entry to build a canned SOAP response. The code is correct. The problem is only layout. Three of the table rows that carry a non-empty header name (`nfeCabecMsg` for the two NFe 3.10 paths and `cteCabecMsg` for CTe 3.00) run past the configured width. The `std::string r = ...` initializer also sets its continuation lines under the opening quote, which is not how the formatter lays out a long initializer.

I am treating this as a purely mechanical reformat. I could shorten the rows by changing the struct or adding named constants, but that would touch meaning for what is only a width complaint. It would also make this file differ from the rest of the same formatting sweep, which probably covers the neighbouring test and service sources. So each over-long row wraps its last field onto a continuation line aligned inside the brace, the way the MDFe row already does. The envelope initializer breaks after the `=` and indents the adjacent literals as a block. Rows that already fit, such as the 4.00 NFe and CTe entries, stay as they are.

The points to watch are all about keeping the bytes the same. Adjacent string literals concatenate identically however they are wrapped, so the envelope text must not gain or lose a space at any split point. I will check that each literal still ends in a trailing space where it did before. The table must keep its entry order, because the prefix lookup depends on it. No field value may change, including the empty header strings that decide whether `<soap:Header>` is emitted at all.

Nothing else in this file needs to change. The other files in the same pass still need a look so the whole tree matches the formatter. The existing envelope and status-service tests are the right guard here. They compare exact SOAP strings and should pass untouched against this file. Beyond that, the formatter reporting no differences for this file is what the change has to achieve.